A viewer that joins while the process is nearly out of file descriptors gets its socket accepted. It then cannot open the recording for its catch-up, so its stream silently starts mid-playback with no sign of what it missed. A newcomer should be taken only when its catch-up can actually run.

Today SocketAcceptor::Accept calls SocketCalls::Accept directly. When that fails for want of descriptors, the acceptor backs off, but success only proves there was room for the socket itself. The catch-up read needs one more descriptor, so the last free slot lets a viewer in that then gets a broken start. I want a check before accepting that two descriptors are free, one for the socket and one for the catch-up. The helper DescriptorsLeft does this by duplicating the listening fd with F_DUPFD_CLOEXEC and closing each copy again, and it keeps errno from the failed duplication.

If the probe fails with EMFILE or ENFILE, I go through ShortOfDescriptors exactly as a failed accept would. Any other errno just pauses. Either way no connection is taken and the connection waits in the backlog. The probe and the real accept can still race with other opens in the process, so this narrows the gap but does not fully close it. A test should hold the process one descriptor below the limit and check that a pending connection is not accepted and that accepting resumes once a descriptor frees up.